Listing folders on a network share is slow, because the program reads one folder at a time and every folder read waits on a round trip to the server. The Windows file system needs to tell whether a folder lies on a share or on a local drive, so that reading shares can be sped up.

Today WindowsFileSystem can enumerate folders and query attributes, but it cannot say where a folder is stored. The read-ahead layer appears to be gaining a pool of several readers for shares, and the POSIX side answers the same question through statfs and a table of network file system types. The Windows side needs a StorageOf that gives the matching answer. I normalise the folder with LongPath. A "\\?\UNC\" prefix marks a share by name alone, so I return Network for it without touching the disk. For other paths I find the volume root with GetVolumePathNameW and ask GetDriveTypeW. That covers mapped drive letters and folders mounted from a share, which a check on the drive letter alone would miss.

The volume buffer is sized from the full path plus a small margin, since a volume root is never longer than the path it came from. If the path is empty or the call fails, I fall back to Local, which leaves things as they are rather than guessing Network. QuietDriveErrors keeps empty removable drives from putting up dialogs. A test should pin down that the temp tree counts as Local and that a made-up "\\server\share" path counts as Network without any lookup.